Every successful Save in the password archive and contacts editors pops up a box the user has to dismiss. Frequent savers find this tiresome. They want a setting in the settings window that lets the confirmation appear in the editor's hint strip instead. The box stays the default, and a failed Save is still reported in a box.

Today RecordScreen::save always ends by calling informationBox with kUpdated or kAppended. The screen has no idea what the user prefers, and the preference lives in Impostazioni.ini, which the record screen shouldn't have to read. So I give the screen a std::function<bool()> through setSaveConfirmation and keep it in m_confirmInABox. The screen asks it after each Save that reached the file. True, or no function at all, means a box; false means panInfo gets the text. I chose a callback over a stored bool because it is asked at each Save, so a change made in the settings window should apply to the next Save without rewiring the editor. The failure path already returns earlier with its own box, so it stays as it is.

In Schermate::wireScreens, both frmArchivioPassword and frmClienti are wired to FileImpostazioni::confirmSaves. The settings window gains chkConferma, which is stored in the file. The tests should cover three cases for both editors: no settings file, Conferma=1 and Conferma=0. Each should check the box or the strip text, for both an appended Save and an updated one. A Save that fails should still give its box. The settings window test should also cover the checkbox being stored and read back.